When Ardour builds a session, it saves the LV2 plug-in's state before any block has run. On reload it sets the control ports and restores that state, but the plug-in then ignores the ports and plays the stale settings held in the state. A reloaded session should play the port values the host saved.

Today `Lv2Plugin::Restore` calls `restoreState` and raises `adoptPorts_`. On the next `run()`, `ApplyControls` swaps the flag back to false and records each port's value in `seen_` without applying it. The aim was to keep a restored state's settings when the host had not set the ports. But a state saved before any block cannot reflect the ports, because the ports are only the plug-in's to read inside `run()`. So in Ardour's reload case the host sets the ports correctly, the restore marks them to be ignored, and the stale state wins. The existing adapter test expects a save made before any block to already hold the port values. That asks the plug-in to read the ports outside `run()`, so I am replacing that test rather than keeping it.

I drop the flag and its atomic include, and `Restore` becomes a plain inline call to `restoreState`. Any port whose value differs from the one `seen_` recorded at the last block is then applied at the next block. A port the host leaves alone after a restore stays equal to `seen_`, so the restored setting for it still holds. A value already equal to the effect's own parameter is still skipped. I also update the header comment.

The new test builds an instance, sets its controls and saves before any block. It then restores that save into a fresh instance whose ports hold the same controls and runs one block. Finally it checks that this instance's chunk matches the chunk of an instance that simply ran with those controls.